Picking a language from the main window's language menu does not switch the interface language. The choice should be marked in the menu, remembered, and applied straight away to the main window and the other windows (crop, video, About, progress), not only after a restart.

Today the main form builds the language menu with BuildLanguageMenu and can tick an entry with MarkLanguageItem, but nothing reacts when an entry is clicked. The other windows are separate locals in main, so the form has no way to reach them. StartupWindow also has no ComponentRegistry, so its child texts cannot be looked up by name the way the main form's can. I will add a LanguageItemClick(QAction *) handler and keep the menu state in a LanguageMenu member next to m_messages. I will also add a BitBtn2Click slot; it probably opens the same menu from a button. I am not going to look windows up through QApplication::topLevelWidgets or globals. Instead, StartupWindow gets its own registry, and main holds all windows in one AllWindows object, so the form can reach the rest through it.

Edge cases: clicking the language that is already active, a language file that is missing or incomplete (keep the current texts), and windows that are not yet visible, which still need their captions updated. The AllWindows header and the LanguageMenu class still need writing, and the settings file should store the choice. A test should click an item and check three things: that entry alone is marked, the setting is saved, and captions in a hidden window such as the About window change.